Confyg lets the user pick a recovery in its options file, and the recovery window follows that choice. There is no way to say which recovered files are worth keeping, though, so the window writes every file it finds. Users want to store a file filter beside the recovery: which kinds to write, the smallest file size, and the smallest picture size. They should be able to set it in the confyg dialog or with `--kinds`, `--min-size` and `--min-pixels`. The window should then write only what passes. A value that cannot be read should not silently drop files.

Today the window tests in this file store a recovery choice with SaveRecoveryChoice in the options file beside the settings, run RecoverDriveE over a prepared disc, and check what lands in the output folder. The disc holds a JPEG and a FLAC, separated by junk sectors. So the window already reads at least one line from the options file. Nothing yet reads a filter, and both files always come out. The need is to carry three more option lines, "kinds", "min-size" and "min-pixels", from confyg through to what the window writes.

I am keeping the filter in the options file rather than in the settings record. The recovery choice already lives there. The dialog writes each option with SaveOption only when it has changed, and checks all fields before writing anything. The command line stores each flag through the same StoreOption path it uses for "audio" and "speed", and `--show` prints "all", "0" and "0x0" for absent values. The part of the window that turns these lines into a filter during recovery probably sits in the window or engine code. It still needs a look to confirm it goes through LoadOption and the filter word parsers.

For the window test, one parameterised suite seems right: WindowFilterTest, deriving from the existing fixture and taking a StoredFilter of option lines plus the expected file names. Each case stores kExactAndMoreKinds first, so both files are found before filtering. The cases are:
- "kinds" set to FLAC keeps only the FLAC. The upper case is deliberate, to pin that kind names are matched without regard to case.
- "min-pixels" of 5000x5000 drops the JPEG but keeps the FLAC, since a sound file has no pixels to fall short of.
- For "min-size" I do not hardcode byte counts from the samples. A "<between>" marker is replaced with one more than the smaller file's size, and a JpegLarger helper decides which name survives.

The edge cases I care about are damaged and cleared values. The dialog and command refuse bad text, but the options file can still be edited by hand. In the window, "pcx", "lots" and "wide" must leave nothing out rather than filtering everything or failing the run, so that case expects both files. Cleared values, meaning an empty kinds line and a min-size of 0, must also mean no filter.

Each case lists the output folder and compares it with the expected sorted names. Each written file's bytes must also match the JPEG or FLAC sample, so a filter that writes the wrong bytes under the right name does not pass. The test names come from the case names, which keeps failures readable. The comment at the top of the file grows to say it covers the filter as well as the recovery.